Comments across the mail client still refer to commands, requests, strings and dialogs by bare numbers such as "command 2147", "commands 2101-2103", "request 0x893" and "string 1208". A reader cannot tell what those numbers mean without looking them up. Every such comment should name the entry instead, so each reference reads by itself and can be searched for.

In the compose window's header, the comments on SaveDraft, InsertFileText, Send, editHeader and onFolderChanged cite raw identifiers: command 2147, commands 2101 to 2103, the send ranges 2105 to 2108 and 2303 to 2309, command 2113, and request 0x893. The project already has named entries for these, such as qimcmd::SaveDraftAsFile, InsertFile/InsertMailWhole/InsertMailBody, SendMail through SendAttachedEncrypted, PgpEncryptAndSign through PgpAttachKey, ResetHeaders and qimreq::ReloadFolder. So I will write the names in place of the numbers. I could keep each number and add its name beside it, but then the text could drift out of step with the constants. A name alone can be searched for and stays correct if a value changes.

This touches comments only, so no behaviour changes and no test has anything new to pin. The send ranges need care: a range written as "first to last" depends on the names covering the same span the numbers did, and I should confirm that against the enum. The same renaming has to happen wherever a number like this appears: the compose tests, the header dialog, the PGP and receive code, the instance rule, and the mail-saving header.